Two players share one keyboard, but today the game repeats every held key at once, which is not how a real keyboard behaves. Held keys should repeat the way a keyboard repeats them, with each player's keys repeating independently, so one player's held key never stops the other's.

The window's header comment still says "Every held key repeats (see Keyboard)". That matches the old Keyboard, which repeated every held key itself. Keyboard now keeps per-player state and assigns keys to players through setPlayerKeys. Within one player, only the last key pressed repeats, as on a real keyboard, while each player's keys repeat separately. The comment has to say that or it misleads. I am not changing the window's behaviour here. The points about focus moving between picture boxes, and about held keys getting their key-up when focus goes to a button, text box or another window, stay as they are. I only rewrap those sentences around the new wording and keep the pointer to Keyboard for the details.

The tests belong with the Keyboard work. One should assign W to player one and Up to player two, drive time by hand with advance, and check that both keys repeat into the focused view the same number of times.